The single-population program (Monovara) reuses its window host and shared dialogs, such as the general information form, from the multi-population map program's UI code. The tests for the single program also have to reach into the multi program's namespace and headers to build its windows and drive its dialogs. This ties the single program to the map program's internals. The shared window host and forms should live in a neutral, structure-agnostic UI layer that both programs depend on. The single program's behaviour and tests stay the same, only relocated to those shared pieces.

Today this single-program main-form test builds its window host as a multi::TMultiProgram, giving it a factory that returns a single_ui TMainForm. Its tests also cast dialogs to multi::TGeneralForm to set the title or check that the landscape map controls are hidden. Both come from the multi_ui headers, general_form.h and multi_program.h, so the test reads as if the single program were a special case of the map program. The code that is actually generic is the part that hosts a main form given a factory, along with the general, about, option, simulation and display-template forms. That code is moving into an unstructured_ui layer. The generic host there is unstructured_ui::TProgramWindows, and the forms keep their names under the new namespace.

I keep the class names for the forms. That way callers elsewhere, which mostly use `using namespace multi`, can pick them up with a few targeted using-declarations and no wider rewrite. In this file I switch the includes to unstructured_ui/general_form.h and unstructured_ui/program_windows.h. The program member and its construction become TProgramWindows, and both static_casts target unstructured_ui::TGeneralForm. Form() still casts MainForm() down to the single TMainForm, so the host's MainForm() has to keep returning a reference to the base form type.

Other users need the same treatment. RunSingleWindows calls unstructured_ui::RunProgramWindows. The screen registrations and the help-window test use the new names. The about form now takes its texts explicitly, so the map program's registration passes MultiAboutTexts(). The map program itself still constructs multi::TMultiProgram from settings, and those tests hold it through a TProgramWindows pointer. The existing tests must go on passing unchanged in behaviour: title editing, and the hidden landscape-map label, edit and browse button for a single population.